Receiving files holds up badly when the network drops. If the connection breaks partway through a file, that file fails and the bytes that already arrived are thrown away, so restarting it begins again from zero. Files from a shared folder all land flat in the save folder, and their structure is lost. The list of paths is also accepted up to a fixed large size, however many files the sender announced. A broken download should be retried on its own and pick up where it stopped. A restart should continue a partial file, folder structure should be kept, and the paths answer should be bounded by what was announced.

Right now `receiveFiles` asks the sender for its list of paths with `maxBodyBytes` fixed at `kMaxPathsAnswerBytes` (64 MiB). It decodes the whole answer into a JSON object and builds `PathsInfo` from that. `getFile` then reserves a flat name with `FileMethods::getSavePath`, starts a `FileDownload`, and measures speed with one `SpeedSampler` from the moment the file started. Any break ends the attempt as a failure. Nothing keeps the partial bytes for a later try, and the stopwatch-based sampler would misreport speed if a download ever continued from the middle.

I want the download itself to do the retrying. I'll give it the wait schedule from `m_hooks.downloadRetryWaitsMs()`, tell it whether to resume an existing part, and ask it to keep its ".part" on failure. The service then decides which path a try writes to. First comes the row's earlier `savedPath`, if it is still resumable. Next is a path left by an interrupted run (`interruptedSavePath`). After that comes a place inside a shared folder, and last a fresh flat name. A path counts as resumable only when the reserved name is an empty regular file, not a symlink, with a regular ".part" beside it. No other running attempt may have that path as its saved path, because otherwise two rows could write one part. When there is no URL, the empty reserved name is removed only if this is not a resume, so a kept part never loses its anchor.

Kept parts need an owner. On failure I record the reserved path in `m_keptParts` if its ".part" exists. When a new attempt claims that path, it takes the entry off the set. `removeKeptParts` deletes the leftover parts, and the reserved names if they are still empty. It runs when the file model resets and when the service is destroyed, so a new transfer's rows let them go. Alongside this, `reserveName` has to skip any name whose ".part" is already taken.

Speed and progress have to be measured per try. On `reconnecting` I log the try and the wait, reset the per-try sampler and clock, set the speed to zero, and mark the row as reconnecting. The first progress afterwards clears that mark. It also records `requestedFrom()` as the base, so the sampler sees only this try's bytes, while the percentage stays a share of the whole file.

For folders, I'll fetch relative paths from "/dravnel-relative-paths" after the main list, except for APKs. Other senders answer with refusal text. So I accept the answer only if it parses, is not cut short and has exactly as many entries as the main list. In every other case the files are saved flat, and `then` runs whatever happens. Entries with a slash go through `getSavePathInFolder`, which makes a new top folder rather than merging into an existing one. It refuses ".." and depth outside its limits, and I fall back to a flat name when it gives nothing. Both paths requests get a body cap from `PathsInfo::maxAnswerBytes(maxPathsOf(sender))` and are read by `PathsInfo::parse` without building a tree. If the sender listed more files than it announced, `cutShort` is set, and once the announced files are fetched the transfer stops with a reason that names the count.

Tests should use a scripted sender that can cut a body after some bytes and can either honour a Range with 206 or ignore it with a full 200. They should check that a resumed file comes out byte-exact in both cases. The hooks should default to a single try, so existing tests keep their behaviour. A cancelled or failed file should leave an empty reserved name plus its ".part" behind, and generating a fresh list should remove both.